When the engine's item is open in the status board's information list, its state and catalog note do not change when the catalog changes underneath. This happens when the catalog goes away, another computer serves it, or it comes back. The list should follow these changes at the lists' next refresh, as the icons do, without the user having to click the item again.

Today RefreshStatusBoard always updates the services, applications and PBX lists. It rewrites the information list only when the part passed in falls between kGeneralInformation and kPbxInformation. Periodic refreshes call it with kListsOnly, so the information list keeps whatever it was last given, even after the catalog's state changes. To fix this, the view has to remember which part and item it last wrote, so I'll keep m_shownPart and m_shownItem. On a kListsOnly refresh, if the engine's item under kServiceInformation is the one shown, I'll rewrite it. I don't want to rewrite every part on each refresh. That is needless work, and other items such as general information should stay exactly as they are. The members start at kListsOnly so that nothing is rewritten until something has been shown.

The test should open the engine's item and then make the catalog go away by copying the file out, removing it and copying it back. After a lists-only refresh it should check that the state and the note match. For a file catalog the note names the file path and does not mention a server. Next it should have another engine claim the catalog and check that the serving computer's name appears. Last, it should show general information and check that a lists-only refresh leaves those lines unchanged.